When page scripts send requests (fetch, XMLHttpRequest, beacons), the Recorded Requests window shows them badly. A JSON body in the "Form" view goes through the form-field reading, so it comes out as unreadable field lines instead of the data that was sent. The Notes column also gives no sign that a row came from a script rather than from the page itself. I want a JSON body, recognised by its Content-Type, laid out readably with its string bytes exactly as sent, and script-made requests marked "script" in Notes.

Right now FormText always runs the element's body through BodyFields(RequestFor(element)) and prints one "name = value" line per field, with multipart file parts described by name, file name, type and size. That suits url-encoded and multipart bodies. A JSON body from a script's fetch is neither, so it comes out as one odd field or as fragments. NotesText separates completions, redirects and the other cases, but it never looks at whether a script made the request, although RecordedElement probably carries a script flag now that the recorder can capture such requests.

For the Form view I check the Content-Type first. The header may be lowercase, because the test's fetch sends "content-type", and header_lines entries can each hold several CRLF-separated lines. So I scan every line and compare the "content-type:" prefix without regard to case. A line must be longer than the prefix to count, and leading spaces are skipped from the value. If the element has a body and the type contains "json", the body is pretty-printed. Otherwise the field path stays exactly as it is. Matching the substring covers plain application/json, values with a charset parameter and the "+json" types.

I considered parsing and re-serialising with a JSON library, but that would normalise escapes and non-ASCII text, and it would fail on a body that is not valid JSON. The view should show the bytes the server got. A small state machine is enough. It copies string contents verbatim, tracks backslash escapes so an escaped quote does not end the string, and drops whitespace outside strings. It puts each member on its own line with a two-space indent and writes ": " after keys. An empty object or array stays as "{}" or "[]" on one line. Depth is clamped at zero for the indent, so unbalanced brackets in non-JSON text change only the spacing and never crash the output. The result ends with a newline.

In NotesText the script check goes after the completion case and before the redirect case, so any row other than a completion with the script flag set reads "script". I also need to update the header comment for FormText to mention the JSON layout.

A test should pin down several cases. One is a JSON sign-in by fetch whose password holds quotes, an ampersand and an accented character, recorded byte for byte and shown as "script" in Notes. Another is a multipart upload by XMLHttpRequest that still goes down the field path. Others are a redirected fetch that adds its completion, and an aborted fetch that leaves nothing. Unit checks on the pretty printer for escaped quotes, empty containers and non-JSON input would help too.